Today every fetch from a child of the root context is answered on the root's queue, so children wait behind the root's saves and the rows they get are built and freed on the root's thread. Children should be able to read the store on their own threads when the root holds nothing unsaved that affects the fetch. Results must stay as they are now: each fetch sees whole saves and never part of one, and rows the root has inserted but not saved must still appear in a child's results. We need a test that holds this behaviour in place.

Right now, when a context has a parent, `collectRows` calls the parent's `performBlockAndWait` and runs `parent->collectRows(upward)` on the parent's queue. For a root parent, that is where the file is read. I want to keep going through the root's queue, because that ordering guarantees a save already queued there is in the file first. But when the root has nothing unsaved for the fetch, the root only decides where the read happens, and the read itself runs back on the caller's thread. If the root does have unsaved rows that match, it still answers the fetch itself. Skipping the root's queue entirely would be simpler, but a fetch could then land partway through a save that is in flight.

The test has to check both paths. For the first, the root queues twelve batches of forty Session rows with `performBlock`, and each batch ends in a save. Within a batch the titles alternate between "Odd" and "Even". A private-queue context whose parent is the root keeps fetching everything until it sees all the rows. It counts a fetch as torn if the size is not a multiple of the batch size, or if the count of titles matching 'od' case-insensitively is less than half the whole batches seen. The odd check only tests "less than", because more saves may land between the two fetches. A later, larger count is not an error, but a smaller one is. Meanwhile the main context pumps with `reset` between fetches and applies the same multiple-of-batch check. Both torn counters should end at zero, and the odd count should come to exactly half.

For the second path, the root inserts one unsaved Odd row through `performBlockAndWait`. The main context's odd count should then go up by one, which can only happen if the root answered instead of the file. Fetching that row by itemId from main should return exactly one object, and it should not be `isInserted` there, since the insertion belongs to the root. A Permission count of zero checks that a fetch for an entity with nothing unsaved in the root still goes the direct way and finds nothing.

Reads now happen on several threads at once, so anything they share needs a second look. The attribute-index lookup caches a thread-local guess that is checked against the entity's own names, and it gets its own test across two threads. Keeping the inserted maps in key order with end hints is a small related change on the same path.